The updater downloads the server's nuvrafile.json and accepts it as is. Servers can now be signed with nuvrapublish, so a client that has a pinned key should refuse server files that don't match it. Unsigned setups should keep working as before.

Today synchronize reads the local config, asks for confirmation, runs checkUpdaterVersion, and then fetches nuvrafile.json with a plain fetchFile of run.config.url plus the name into run.rootDir. loadManifests runs after that. Nothing checks the file against a signature. The new signed-files module offers fetchServerFile, which probably fetches the file and, when run.pinnedKey is set, also fetches its ".minisig" and checks it. So I swap the bare fetchFile for fetchServerFile(run, "nuvrafile.json"). I also set run.pinnedKey from loadPinnedKey(run.rootDir) right after the config values are copied. That has to happen before checkUpdaterVersion, because that function now fetches nuvraconfigremote.json through fetchServerFile too. Routing every fetch through one helper is better than adding a check at each call site, and it keeps the URL and path building in one place.

When no key is pinned, the behaviour should stay a plain fetch. This is worth pinning down in tests:
- With a pinned key, a nuvrafile.json whose signature fails must stop synchronize before loadManifests reads it.
- With no key, the old flow must still succeed.

removeRemoteFiles also needs a look so it cleans up the signature files.